When a command refreshes an expired session token and the user logs out (or signs in again as someone else) while that refresh is still in flight, the refresh finishes by saving its credentials anyway. A logout is silently undone, or a newer sign-in is overwritten with the older account's session. A refresh should save its new token only if the saved session is still the one it refreshed from. Otherwise the file stays as logout or the other sign-in left it, and the command still gets its token. Logout should also clear leftover temporary files under older names.

Today `fresh_session_token` swaps the new session token into the caller's `Credentials` and calls `save_credentials`. That resolves `credentials_path`, makes the folder and calls `write_file_atomic` with `k_private_file`. The write is atomic, so the file is never torn, but nothing ties it to what the file held when the refresh began. `delete_credentials` resolves the destination through `save_destination`, unlinks it and removes save leftovers beside both the file and the link. A refresh that started before a logout therefore recreates the file afterwards. One that started before a fresh sign-in replaces the newer account with the older one. The cause is a read-modify-write with no serialisation and no check that the base is unchanged.

I want every save and the logout's unlink to happen under one lock on the resolved destination, through the `HeldFile` helper in the files module. A refresh then re-reads the file under that lock and writes only if the parsed contents still equal the session it refreshed from. A version number or a comparison of modification times would be possible. But the credentials themselves are the natural identity of "the same session" and need no new file format, so I compare with `!=` on `Credentials`. I still need to check that the comparison exists and compares every field. I fold this into one internal `save_held` that takes an optional `over`. `save_credentials` passes none and keeps its `TextResult<void>` shape, and `save_refreshed` passes the snapshot `refreshed_from`, which I take before the token is replaced.

The edge cases all land on "don't write." If the file is gone (a logout won), reading fails. If it holds something that doesn't parse, or a different session, the comparison fails. Each case returns false with nothing written. I deliberately don't surface that as an error. The command that asked for a token should still get it, since its caller already holds valid credentials in memory, so `fresh_session_token` returns the new token either way. Only genuine failures from path resolution, folder creation, `save_destination` or the atomic write become errors. I should check how `HeldFile` behaves when the destination doesn't exist yet, because a first sign-in has to work.

Logout needs matching changes. It has to hold the same lock around the unlink, so a refresh waiting on it then finds no session. It should ask `save_destination` with the "remove" action, so a refused link is reported as a refused removal. Leftover cleanup now works by locks rather than process ids. So logout passes the older temporary name, the stem plus ".tmp" (for example "credentials.tmp"), to `remove_save_leftovers` for both the destination and the link path. That clears leftovers from earlier versions of the program too.

Tests should pin down three races. First, a logout completing between the start of a refresh and its save leaves no credentials file. Second, a different sign-in in that window survives untouched. Third, a refresh over an unchanged file writes the new token. In all three the refreshed token must still be returned. The file tests should cover logout removing "credentials.tmp" and its dotted variants, while leaving any temporary file whose lock another writer holds.